The main window holds the VM.INI preferences (default font, opening-notice flag, current password, icon palette file, visibility and position) as a dozen loose members mixed in with its runtime state. It is hard to tell what gets saved. These values should live together as one preferences group that the window owns, so loading, saving and reporting all deal with a single whole.

Today TMainScreen declares DefaultFontName, DefaultFontSize, the three style flags, DefaultFontColor, ShowOpeningScreen, CurrentPassword, IconFile, IconsVisible, IconsTop and IconsLeft as separate public fields next to Loading, CurrentDate and the search state. SetDefaultFontNow builds the input attribute straight from those fields. The configuration report and the icon palette code read and write them directly too, and so does the password setup. I am moving them into one Preferences value, the `preferences` member, and keeping the same field names inside it. That way each use changes by qualification only and behaviour stays the same.

In SetDefaultFontNow I take a const reference `p` to preferences and read every field through it, so the body stays readable. The clamp of the size to 1..255 and the colour lookup stay the same. The places that write, which are placeIconPalette, readIconPalette, ShowHideIconToolClick, FormCreate's opening-notice update and the password path, go through `preferences.` directly. LoadPreferences and SavePreferences probably need the same treatment, and I still need to check them. Tests that read window.DefaultFontName or w.CurrentPassword must switch to window.preferences.*. The test that a first start defaults to "Arial" keeps pinning that the defaults carry over into the new struct.